The histogram and line chart of a measurement don't line up with its readings. Any reading marked invalid is skipped, so every later reading moves one position left: bar 4 may really be reading 5, and the two charts can't be checked against the readings table. Readings saved as valid but holding infinity or NaN still reach the charts and the scale. Position k on both charts should always be reading k. A reading without a usable number should leave an empty place. Chart pictures for the report also need to come out drawn, not blank.

Today drawHistogram loops over measurement.readings and does a `continue` on any reading whose `valid` flag is false. The bar sets therefore get one entry per valid reading, and the next valid reading takes the slot of the skipped one. drawLineChart does the same with a running counter `n`, which its comment states outright: positions count valid readings only. It also places the horizontal ticks on `points.size()`. Both charts label positions as reading numbers, so the labels are wrong as soon as one reading is invalid. The check is also too weak. A .dat file can hold infinities or NaN marked valid. Those go straight into the bars, the line and `trackMax`, and a NaN or infinite max can wreck the axis.

The statistics side now treats a reading as usable through `hasNumber()`, so the charts should use that same test. In the histogram I'll stop skipping readings. A reading without a number pushes a zero into all three sets (normal, high, low), so its slot stays empty and bar k stays reading k. Only readings with a number feed `trackMax`. The lower-limit-wins rule for a value on both limits stays as it is. I'll just move its comment to the branch it belongs to. I could have inserted a gap in the bars some other way, for example with a separate category axis. Zeroing all three stacked sets is simpler and keeps the existing series layout.

In the line chart I'll loop by index and place each point at `i + 1`, skipping readings without a number. The line then passes straight over the missing one while the x positions still match the bars. The axis must now cover the whole run of readings, not just the points. When there is more than one reading and at least one point, I'll set the value axis range from 1 to the reading count, and in every case place the ticks on the reading count. Edge cases: with no points I leave the range alone rather than span an empty axis. With a single reading, a range of 1 to 1 would be degenerate, so I skip it there too. The label format stays `%d`.

Separately, the report needs a picture of each chart. Rendering the chart view through the name `render` alone resolves to QGraphicsView::render, which draws the scene another way, and that picture comes out blank. I'll render through QWidget::render, the path `grab` uses, into a white-filled ARGB32 premultiplied image at device pixel ratio 1 and the view's size, then convert it to a pixmap. The report code that builds the pictures probably needs to call this instead of whatever it does now. I still need to look at that.

Tests should pin down the numbering. With an invalid reading and a non-finite one in the middle, the bar count should equal the reading count and the value for reading k should sit in slot k. The line points' x values should be the reading numbers, and the axis range should run from 1 to the reading count. Infinities and NaN should not reach the max. For the picture, a check that the rendered image of a chart isn't uniformly white would catch a return of the blank output.